The content panel's sharing toggles reach into the whole engine context. The UI state keeps a shared pointer to AppContext, and the printer and preset sharing coroutines take that pointer only to make one call each. So this panel, like the rest of the UI, depends on everything the context holds. It is also unclear what the engine must outlive. The UI should see only the engine calls it uses. The sharing toggles should depend on the sharing calls alone, and this file should no longer include the context header. Behaviour and error reporting must stay the same.

Today `toggle_printer_sharing` and `toggle_preset_sharing` each take a `std::shared_ptr<AppContext>` and co_await `set_printer_sharing` or `set_preset_sharing` on it. The panel passes `state.app_context` when it spawns them. AppState is moving away from holding that pointer. It will keep the engine's parts it needs in a `WindowParts` member, declared first so the background tasks end before those parts go. It will offer narrow accessors instead, such as `subscribe_events()`, `quit_token()`, `job_handling()`, `events()`, `sign_in()` and `endpoint()`. Once `app_context` is gone, this file no longer compiles, so it has to move too.

I'll have both coroutines take a `SharingCalls` value and get it from `state.sharing()` at the spawn site. The coroutine owns that value for its whole life. That matters because `spawn_background_task` runs it after the handler returns. Passing a reference into the state would tie the coroutine to the state's lifetime again. A copy keeps it independent, as the old shared_ptr did. I'd rather not have the coroutines call `AppState::global()` themselves. That would hide the dependency and make them harder to test. The calls and their results stay the same. On success the printer path logs a debug line, and on failure the failure handling keeps going through `FailureReport`. The preset path keeps its "Failed to toggle preset sharing" message. With nothing else here using AppContext, the `context/context.h` include can go.

I still need to check that `SharingCalls` is cheap to copy and stays valid while the engine's parts are alive. I also need to grep for any other user of `app_context` or the old coroutine signatures. A test should give the coroutines a fake `SharingCalls`. It should check that the printer id, name and flag are passed through, and that an error result leads to the failure report with the same text.